GateCycle keeps its own private way of running a named action on a gate, so the lookup and failure logging drift away from other code that does the same job. Its include guard is a bare name that could collide with headers in other modules. Its default close-confirmation timeout is hidden in the source file. It also still exposes deliveryId() even though nothing appears to need it. The class should share the common action path, have a project-scoped guard and publish its default timeout.

Today GateCycle::executeOnGate looks up the action type id by name on the gate's thing class. If none exists it logs a warning and returns false. Otherwise it calls ThingManager::executeAction with an empty parameter map and logs any Korvu::ThingError. I am routing start() and closeGate() through the shared ThingActions::execute helper, which takes the thing manager, the gate and the action name, and deleting the private member. That helper probably has to keep the same warnings, so that a gate with no "open" action, or a failing "close", is still reported. Neither call site uses the bool result, so dropping it loses nothing. closeGate still checks reportsClosed right after the action, so the flow stays the same.

I am also renaming the guard to PLAVODELIVERY_GATECYCLE_H. The 10000 ms default moves out of the file-static in the source and becomes a public static constexpr defaultCloseConfirmationTimeout, so that tests and callers can refer to it. deliveryId() goes away; I still need to check that no caller uses it. A test should pin down that the open and close actions reach the gate and that the confirmation timeout falls back to this constant.